Resources from NE files, and in part LE and LX files, are shown wrongly in the resource view. Strings in a narrow string table are numbered from zero rather than by their real IDs. NE accelerator tables are misread because they are decoded as 8-byte entries. Cursor groups show icon-style sizes instead of the cursor's real width and height. Each of these should come out right, so that these resources can be read and compared with what the program actually uses.

In GetResourceInfoString the block number stored in string_offset_ is only found for two cases: the branch before the compiled-resource one, which probably covers PE, and compiled resource files, through LeadingNumber on the resource name. For NE, LE and LX, string_offset_ stays as it was. The narrow branch of StringTableText used to count lines with its own running counter, so the block number did not matter. Now that the narrow layout numbers each slot as (block - 1) * 16 + slot, I need a real block. For these formats the location's name is the number, so I parse it with DecimalNumber and store it. If the name does not parse, string_offset_ is left alone, which is no worse than today.

For accelerators, Describe calls AcceleratorText with the 8-byte layout for every format. NE entries are 5 bytes: a flags byte, a key word and a command word, with the last entry flagged 0x80. I pass the narrow layout only when the format is fmt::kNE. LE and LX keep the wide layout here, and that still needs checking. For groups, ReadIconGroup now needs to know whether it is reading cursor records, in which width and height are words and the stored height covers both masks. I pass type == restype::kGroupCursor. Because width is now a 16-bit field, FirstIcon's local pixels lambda, which takes a uint8_t, no longer fits, so I use PixelWidth.

Tests should check three things: NE string IDs start at (block-1)*16, empty slots still take a number, and 5-byte NE accelerator entries decode correctly. They should also check that a cursor group reports its halved height.